A form description with a skin manager written by the designer does not load today when it carries the common skin sections, the menus' extra-line font, or the streamed SkinInfo and Version values. These are ordinary published properties, so real forms contain them. Such a form should load cleanly. The common sections should be merged into the skin. The extra-line font should take its name and height. SkinInfo and Version in the stream should be ignored, so that they still report the loaded skin's version and the library's own. The animation options should also follow the published layout, with Buttons.Events as a sub-object, and should know which manager owns them.

Right now TsSkinManager::SetProperty knows the MenuSupport scalars (IcoLineSkin, UseExtraLine, ExtraLineWidth), SkinningRules and the AnimEffects. Anything it does not recognise probably ends in TComponent::SetProperty. The existing test shows that a bad description raises EComponentError, so a form naming CommonSections.Strings, MenuSupport.ExtraLineFont.Name or Height, SkinInfo or Version most likely aborts the whole read. The cause is plain: there are no branches for those names.

I'll add three branches. ExtraLineFont gets a case-insensitive prefix check. StartsWith compares exactly, so I need a SameText-based variant. The rest of the name goes to the font's own SetProperty, and anything the font rejects still falls back to TComponent so that errors stay visible. CommonSections and CommonSections.Strings both build a TStringList from the value's items and go through SetCommonSections, not a raw assignment, because the setter is where blanks get removed outside comments and where the sections get merged. SkinInfo and Version are swallowed on purpose. Their setters do nothing, and letting the streamed '7.1' or '9.99' through would be wrong. SkinInfo should come from the loaded skin's GLOBALINFO VERSION, and Version is the library's.

I'm also reshaping the animation options. Buttons.Events moves from a flat ButtonEvents field on TvxAnimEffects into a Buttons sub-object that holds the event bits. TvxAnimEffects and that sub-object each get a Manager back-pointer passed in through the constructor, so the manager has to construct animEffects_ with this. SetAnimationProperty then writes animEffects_.Buttons.Events. Each form animation gets an unpublished Flag that defaults to true, and SkinChanging is built with it false. Any other code that reads ButtonEvents needs a look.

Edge cases. The order of the description matters: SkinDirectory and SkinName come after CommonSections, so the sections have to be stored first and then applied when the skin loads. A comment line like "; a note = kept" must keep its spaces, while "COLOR = 65280" becomes "COLOR=65280". The skin file sets BUTTON COLOR to 255 and the common section sets it to 65280, so the merged result tells me which one wins.

The test builds a temporary skin folder with VERSION 6.50 and BUTTON COLOR=255, then reads a description holding all of these properties and calls Loaded. It should check that the manager is active, the skin is loaded, the cleaned CommonSections lines are as expected, and GeneralData for BUTTON has colour 65280. It should also check SkinInfo "6.5", Version "6.61", and the font's name and height. The defaults test should pin the Flag values and both Manager pointers.